A station found through the online radio directory from the Radio category should behave like any other channel. When played, the directory should learn of the play. When added to favourites, it should keep its logo and directory details instead of being reduced to name, address, category and language.

Today `play` only records which list the playback came from. Nothing tells the directory when one of its stations is started from ListView1. `cmdFav_Click` copies the selected row's name, address, category and language into a new favourites row with empty extras, so a directory station's logo and details are lost. In `play` I notify `m_directory->played` with the address. I do this only when the source is ListView1 and the directory exists, because playlists and favourites are not directory results. I assume the directory itself ignores addresses it does not know; that still needs a look.

For favourites, I pull the row-building into a helper, `favouriteOf`, rather than growing the click handler. That helper serves only the click handler. It prefers the directory's own favourite row for a station and falls back to the four fields otherwise. Tests should check the played notification and the logo surviving into favourites.